The helper that lowers the process file size limit for the programs a test starts exists only inside one test file, so no other test can use it. Make it usable from any test, because file-size-limit faults should be tested in other places too.

Today FileSizeLimit is a class defined locally in the file-faults test file, just ahead of the test that checks a hit file size limit is a file error that keeps the old log. It saves RLIMIT_FSIZE with getrlimit, lowers only rlim_cur, and puts the saved limit back in its destructor. Because it is local, another test that wants the same fault would have to copy it. I'll move it word for word into the shared test helper header, beside RunningCli, and delete the local copy so there is only one definition. That is simpler than duplicating it or turning it into a free function pair, and the RAII form keeps the limit restored even when an assertion returns early.

The header then needs sys/resource.h for rlimit, rlim_t and the calls. The test file that used it probably includes this header already, but I still need to check that, and whether it has a sys/resource.h include that is now unused. Copying and assignment stay deleted, so a copy can't restore the limit twice. The existing test with its 4096-byte limit should pass unchanged and pins down the behaviour.